Profiles do not remember whether a connection uses passive FTP mode. Now that the client can work in passive mode (for servers behind firewalls), the profile should store that choice next to its other settings. Profiles saved before this have no such setting and should keep using active mode.

Today ReadProfile fills the ProfileView from the profile file, with settings like Port, ForceLower and AutoDir, and UpdateProfile writes those same fields back under the profile's section before it records the last-used entry. The view now has a PassiveCB field that defaults to false, but neither function touches it. So a passive choice made in the dialog would be lost on save, and a saved profile could not bring it back.

The fix follows the pattern the other checkboxes use: a ReadBool and a WriteBool of a "Passive" key. When reading, the default must be false, not true like ForceLower and AutoDir, because an older profile without the key should stay active, as the field's comment says. A test should round-trip a profile with passive on and with it off, and check that a section without the key reads back as active. Whatever applies the profile to the FTP client probably still needs to call SetPassive, and that needs a look.